This GUI test file still pulls in headers it no longer uses, namely the placing-tasks and main-life-cycle headers. A table-driven test also declares its row fields one per line in a verbose way. The file should stay lean and readable, with no change in test behaviour.

The test file includes kernel/tasks/PlacingTasks.h and shell/gui/MainLifeCycle.h. As far as I can tell from the test bodies, nothing from either header is used here any more. That probably means the tests were refactored and the includes were left behind. Unused includes slow builds and hide the file's real dependencies. Before I drop them I still need to check that no symbol in the rest of the file comes only through those headers, for example by way of WindowHarness or View2DHost. A clean compile will confirm it.

In the test that builds a local Row struct, I want to merge the two const char* fields, menu and task, into one declaration. I also want to merge the two bool fields, highlight and clearsObjectSnap, keeping the default of true on clearsObjectSnap. The field order and the types stay the same, so the aggregate initialisers in the row table keep working. Rows that leave out the last field still get true. No test logic changes, so the existing tests should pass exactly as they did before.